A placeholder mounted over a folder is remembered only by its mount table id. The kernel hands those ids out again, so a later mount can pass for a placeholder that is already gone and be taken off by mistake. Callers need an identity for the placeholder that no later mount can share.

Today mountPlaceholder reports, through its optional id, the table id of the placeholder it mounts. With the new mount calls it reads that id from the descriptor before attaching. On the fallback path it reads it from the folder's top mount after a plain tmpfs mount. The trouble is that table ids are reused. A mount made right after another goes usually gets the old one's id, so checking later whether "our" placeholder is still there can match a stranger.

I'll add an optional unique out-parameter that defaults to nullptr, so existing callers still compile, and fill it from uniqueMountIdAt at the same point on each path. A caller can then pass it to tableIdOfUnique to find the current table id, or learn the placeholder is gone. Before Linux 6.8 the unique id is 0, and tableIdOfUnique then falls back to the table id. So the old id must still be returned alongside. Callers that take placeholders off probably need a look to store and use the unique id. Tests should pin down that a mount made after one went has a different unique id, and that the old unique id resolves to 0.